The workbench run reads the list's row counts too soon. Right after the first screen, a search, or a range filter, it takes `model->Count()` before the count query has come back. The reported rows, search rows and range rows can therefore be stale or partial. The figures should reflect the full, final count of each query.

In RunWorkbench, `query()` returns once the first screen of rows is shown, and the code then reads `model->Count()` straight away. The list's count is a separate, later answer, so at that point the model may still hold the count of the previous query or only the first block. The same problem affects scrollToBottom, which needs the list at full length to measure `scrollEndMs`. The sort timing after the cleared filter likewise starts while a count may still be pending. Because the list now drops work for older query tickets, a half-finished count is more likely to be abandoned than quietly finished. I wait on the page for the list to finish before each read and before the sort, instead of adding a fixed delay or polling Count.

I still need to confirm that `page.WaitForList()` exists and returns once both the rows and the count are in, including when the query fails. A check should show that `rows`, `searchRows` and `rangeRows` match a direct count for each filter.